Starting other programs goes wrong in two ways today. A program whose path has characters outside the ANSI code page, such as "Zoë" or a Japanese folder name on a Cyrillic system, does not start at all. And when an old service is removed, "net" and "sc" are started by their bare names, so a program of the same name in the current directory, wherever the folder chooser last was, can run with the wizard's rights. Any path should start the right program, and the system tools should only ever come from the system folder.

Today RunCommand narrows the command line with ToAnsiCodePage and hands it to WinExec with SW_SHOW, ignoring the result. Any character the ANSI code page lacks is lost in that narrowing, so the program is never found. WinExec also searches for a bare "net" or "sc" the way the system does, and that search includes the current directory. Both problems come from the same call, so I am moving to CreateProcessW. It takes the wide command line, which means the narrowing and the include of system/Text.h go away.

For RunCommand I pass a null application name. The system then splits the command line as it always has, trying an unquoted path with spaces piece by piece, so callers see no change in behaviour. CreateProcessW may write into the command line, so the helper takes its own copy. STARTF_USESHOWWINDOW with SW_SHOW keeps the window shown. I close both returned handles at once and do not wait, because the outcome still means nothing to the wizard. For system tools, I add a second entry point that builds the full path from GetSystemDirectoryW and passes it as the application name, so no search happens at all. Quoting the full path inside the command line would still leave the first token to parsing. The child's command line stays "<program> <arguments>", as if it were started by its bare name. When GetSystemDirectoryW reports a length at or above the buffer size, that length is the size it needs, so I resize and retry. If it returns zero, nothing runs. RemoveService then switches to the new call for "net stop" and "sc delete", and the header gets comments for both functions.

Tests should use a recorder copied into folders named in Cyrillic, "Zoë" and Japanese, and check that the exact path arrives, allowing for Wine adding quotes. They should also show that a planted "net" or "sc" in the current directory never runs.